The desktop tests that open a stored declaration are unreliable. When the program is busy, clicking the concept list's arrow sometimes leaves the list closed, and the mouse test then fails with "the list did not drop down" even though a real user would just click again. Separately, the declaration these tests store beforehand does not write the rate the way SQL itself writes it, so the stored row can differ from one the program saves. I want both fixed so these tests fail only on real bugs, for every model case, at every rate used.

`Guardar` seeds a declaration as an earlier save would leave it. It inserts the rate into T04_TIPOIMP with `std::to_string(c.tipo)`, where `tipo` is a double. It also works out the quota as `static_cast<int>(12000 * c.tipo)`. `std::to_string` on a double always prints six decimals, so 0.5 goes into the SQL text as 0.500000, 1 as 1.000000 and 2 as 2.000000. A value the program writes, or one typed straight into SQL, would be 0.5, 1 or 2. `Fila` later reads the stored row back through `quote(...)`, and I expect some of these tests compare that text. So the seeded row should look exactly like a real one and not carry whatever the formatting happened to produce.

I'll make `tipo` a `const char*` that holds the rate exactly as SQL writes it, and splice it into the INSERT unchanged. Once the rate is a string I can't multiply it any more, so the quota becomes its own `int cuota` field. That also avoids a float product going through a cast. I considered formatting the double more carefully, by trimming zeros or using a stream with a chosen precision. I prefer to say the literal outright: the test fixture then states its data plainly and doesn't hang on how a number gets formatted. I add the new field after `tipo` and before `listas`, so the cases that rely on the default `listas = 1` still compile without naming it.

Every entry in `kModelos` and `kRuedas` then needs new values. The quotas stay what the old formula gave: 6000 for 0.5, 12000 for 1, 24000 for 2. That keeps the stored totals as they were. The entries that set `listas` to 2, the DNO and TP0 cases, keep that 2 at the end.

The second problem is in `PassingThroughTheConceptListOfAStoredDeclarationAsk...` on the mouse path. The test clicks the arrow of `cmbconcepto` once and then asserts that a popup appeared. The trouble is that if the program is busy, it may read the release long after the press that opened the list. It then treats that late release like a press dragged out of the list and closes the list again. A user in that position simply clicks the arrow again. So the test should do the same: click at the arrow point, check with `Despues(escritorio_.Ahora())`, and repeat until `abierta.emergente` is set. The retries must be bounded. I time the loop with a `QElapsedTimer` and fail with `ASSERT_LT` against `prueba::kPlazoMs` and the same "the list did not drop down" message. That way a list that never opens still fails the test instead of hanging it. I work out the arrow point once, outside the loop.

That means `abierta` has to be declared before the branch and assigned inside each path, no longer a `const` set after both. The Alt+Down path has no click race like this, so it keeps its single check right after the keystroke, with the same assertion. The code after the branch, which picks an item from `abierta.emergente`, stays as it is.

As for what the tests should pin down: the concept-list test has to pass under load on the mouse path, and still fail when the list truly never opens. The wheel tests should keep passing with the seeded rate now written as 1, 2 or 0.5 and not in the six-decimal form. It's still worth checking whether `Fila` or other callers compare T04_TIPOIMP text, since that is probably where the old formatting mattered.